The drive history mixes up lines. A train's best and last drive are looked up by the train alone, so a result on one line shows up as the best on another. The ranking is grouped by the line file's name alone, so two data folders that each hold a "line.dat" share one table. Drives should be grouped by where the line actually lives, meaning its data folder together with the file. Drives already stored should be sorted onto the right line as well. Those older drives should also be judged complete only when they really reached the line's last stop, not by guessing from other drives.

Today `best` and `last` take only a train name and `rank` takes a bare line file name, and the schema is at 3. Migration 3 marks an old drive complete when its last station is the furthest stop any drive on the same line name made. That guess is weak: if no drive ever got to the end, an abandoned drive counts as complete. It also lumps together lines that only share a file name. The root cause is that a line has no identity beyond its file name.

I'll make a `LineIdentity`, the data folder's place plus the line file, the key for `best`, `last` and `rank`. A new `place` column holds it in schema 4, with an index on place, line, train, kind, practice and score. Filling the column in for old rows can't be done in SQL. The data folder sits in each drive's recording header, and its canonical identity and the line's last stop need the program's loaders. So the constructor takes an optional `HistoryMigration` with two callbacks, `placeOf` and `lastStopOf`, and `identifyLines()` runs right after the step to 4. Migration 3 then stops guessing: drives with only an origin judged become not-driven, the rest become abandoned, and step 4 restores complete from the real line. Databases already at 3 carry the old guess, so `identifyLines` probably has to re-judge those kinds too.

There are edge cases. A line that can't be read gives nullopt, and then no drive is upgraded to complete. With no callbacks, the canonical path stands in for the place and nothing is read. I still need to check how a missing or unreadable recording leaves `place`, probably empty.

`add` must write `run.place`. The end-of-drive code must pass the ended drive's place and build the identity for its lookups, and `EndedDrive` needs a `place` field. `bestRecordings` should keep a train's best on each line. Tests should pin down several things. A train's best differs per line, and an unknown place finds nothing. `rank` counts only the same identity. Kept recordings include each train's best on each line. An old database comes up to 4 with place and kind filled in from its recordings.